In the LicitaCon file generation window there is no quick way to look at what was just written. A double-click on a generated file in the status list should open that file in the court-file viewer, with its records in a grid and the header check in the footer. A double-click on a row of the error grid should open the file that row refers to. The PAD generation window already behaves this way, and LicitaCon users checking errors need the same path from an error to its data.

The LicitaCon window fills `lstStatus` with the files a run writes, one item per file. It also fills the error grid, `DBGridLog`. The PAD window's double-click now opens court files in `TFrmVisualizaArquivo` and sends other files to the editor. I want the LicitaCon window to do the same for its status items and its error rows. The handler probably needs the full path of the written file. So I have to confirm that each status item, and each error row, carries the file's path or enough to rebuild it. For error rows the file is a column of the log. The right file has to come from that row, not from whatever status item happens to be current.

I reuse the same viewer, not the editor shortcut. The viewer already parses both PAD and LicitaCon layouts. It gives a record grid, a header-derived column title, and a footer that compares the line count with what the header declares. An error row also carries its own file's name, so I resolve the path from the row rather than from the current status selection. Rows whose file is missing on disk, or a click on a non-file area, should do nothing rather than open an empty viewer.

There is one edge to watch. After a run the status list is scrolled to its last row, so an item near the top may not be visible. The test therefore scrolls to the item before reading `visualItemRect`. Double-clicks are preceded by a single click so the selection is real.

The test fills the window, generates, and checks that the fifth status item is `LICITACAO.txt`. It intercepts the modal with `AoAbrirModal` and double-clicks that item. It then pins down four things: the viewer's file name, the single record, the first column header `NR_LICITACAO`, and the footer text "Linhas no arquivo: 2, como o cabeçalho declara." Then it double-clicks column 2 of the first error row and expects `COMISSAO.txt` with one record. That proves the error grid resolves the row's own file. The test file also needs the viewer header included.